In the calendar's month view, double-clicking a day outside the allowed date range, a heading or an empty cell still emits `activated` for the already-selected date. The user never double-clicked that date, so a dialog can close or accept a date that was not chosen. `activated` should fire only when both clicks of the double-click land on the day the first click selected.

The widget's `OnDblClick` handler decides to emit `activated` from state alone. It checks that the view is Month, that `ShowsSelectedDate()` holds, and that `CurrentDate()` equals `SelectedDate()`. It assumes the first click of the double-click has moved the current cell to the day under the pointer. That assumption fails whenever the first click is refused. This happens on a day outside the range, on a heading or on an empty cell, probably through `SelectCell`. In those cases the current cell stays on the previously selected date, every check passes, and `activated` fires for a date nobody double-clicked. `DblClick()` gets no coordinates, so the handler cannot tell where the press was.

My fix is to remember the press. In `MouseDown`, when the shift state contains `ssDouble`, I store `MouseCoord(x, y)` in a new `FDblClickCell`. The grid then exposes `DblClickOnCurrentCell()`, which compares that cell with `Col()` and `Row()`, and the widget adds this to its condition. I start the field at {-1, -1}, so it matches no cell before any double-click. An off-grid press should also give a coordinate that matches nothing, though I still need to confirm what `MouseCoord` returns there. Doing the comparison in the grid keeps the rule beside the cells it depends on. Tests should check three things: a double-click on an out-of-range day in the month view emits nothing; a double-click on a selectable day still activates; and in the year view, clicks and double-clicks on months outside the range select nothing and raise nothing.